The command-line code that applies and starts a session's options reaches straight into the main frame's member widgets: the serial control, the terminal edit view and the status bar. The tests do the same. This ties every caller to the frame's field names and layout, so the frame cannot reorganise or hide its internals without touching all of them. Callers should go through the frame's accessors for the comm control, the screen and the status panes, and the reconnect option should be set through the frame rather than by writing its field. Behaviour must not change.

ApplyCommandLine currently writes through frame.m_wndComm for the port, settings and handshaking. These calls sit inside the fw::Guard block, so a refusal is reported the way a command's would be. It sets frame.m_wndEdit.m_bEcho for --echo. For --hex it clears echo again and writes kHexTurnsEchoOff into pane 0 of frame.m_wndStatusBar. StartCommandLine checks m_wndComm.GetPortOpen before it sends ID_COMM_PORT_OPEN. Every one of these is a direct field access on CMainFrame, and the test files use the same fields everywhere.

I'm routing each access through the frame's accessors: comm(), screen() and statusPanes(). The frame keeps its own members, but outside code stops naming them. I thought about adding narrower frame methods instead, such as SetEcho or a status message helper. That would change what the call sites mean. Echo is still a plain field on the screen object, so for now screen().m_bEcho stays as it is. The accessors have to return references, because these calls mutate state. The order must also stay the same. --hex must still see echo that --echo has just set, turn it back off and report that on the status bar. The guard around the comm setters also stays.

The same move goes through the tests, which now use f->comm(), f->screen() and f->statusPanes(), and f->SetReconnect in place of m_bReconnect. The existing tests already pin the behaviour: port settings round-trip through the dialog, pane 0 keeps or changes its text, and the port opens. They should pass unchanged apart from the renamed access. A quick check that --echo together with --hex still ends with echo off and the notice in pane 0 would be worth keeping.